Undo and redo cover only table edits and a few table commands today. When you work in the form designer (moving, resizing or duplicating objects, drawing shapes, inserting or resizing pictures, changing the background colour) or use Page Setup, nothing goes on the undo list. The picture, memo, link and embedded-object commands on data fields are missing too. Users expect Edit > Undo to take these changes back as well, with sensible step names. Pressing Undo partway through a drag in the designer must not break the change that is in progress.

Right now `CDocumentUndo::RunCommand` wraps a recorded command in a `CDocumentStepScope`. It names the scope with `CDocumentRecorder::StepName(id)` and sets the form flag only for `ID_DATABASE_FIELDS`. `IsRecordedCommand` lists only table commands plus the field definitions. In `StepCommand`, applying a step passes just the table and the form to `Undo`/`Redo`. Page settings are never put back, so even if Page Setup were recorded, undoing it would do nothing.

First I widen the recorded set. It gains the picture tool, picture resize and natural size, inserting a new OLE object, background colour, page setup, and the data-field buttons: new or change picture, edit or open memo, change link, insert OLE. Some of these change form objects, so their step has to keep the form, and a hard-coded comparison against one id is no longer enough. I'll add a static `ChangesForm(id)` with its own list. Cut, paste and clear belong in that list too, because in the designer they act on form objects. That costs a snapshot of the form for table cuts as well. It is simpler than asking which view is active, and the cost is probably acceptable. I'll put `ChangesForm` next to `IsRecordedCommand` in the header.

Step names come from menu texts. The change-picture and open-memo buttons have no menu text, so a small `stepNameOf` maps them to `ID_FIELD_NEW_PICTURE` and `ID_FIELD_EDIT_MEMO`, which do the same thing. I keep that mapping private, since only `RunCommand` needs it.

Page setup needs the step to restore `PageSettings`. I'll give `Undo` and `Redo` a pointer to the document's page settings, `&m_doc.GetPageSettings()`, and `StepCommand` passes it through. A pointer lets callers that have no page settings pass null. How the step snapshots and compares them is the recorder's job, and I still need to check that side.

Designer gestures are not menu commands. The designer has to open a recorder step on button down and end it on release, or when the polygon ends, if a polygon is still being drawn. That work sits in the designer itself. The consequence for this file is that a step can be open while a key press still reaches Undo or Redo. In that case `apply` would run `UpdateAllViews(Hint::CommitEdit)` and then apply a step in the middle of the recording, which corrupts both the step and the form. So `apply` returns false early when `m_doc.GetRecorder().IsRecording()`. I put that check before the commit-edit update, so nothing is flushed while the refusal is pending. Refusing quietly is better than forcing the gesture to end, because the user is still holding the mouse.

Tests should cover several things. A designer move forms one step that undoes and redoes the form exactly. Page Setup undoes to the previous settings. `ChangesForm` is true for cut, paste and the picture commands and false for, say, sort. The button commands get the menu commands' step names. Undo is refused, and leaves everything unchanged, while a gesture is recording. A benchmark of undoing a move of every field on the generated form would show what the form check costs.